When the batch mode reads jobs from a live feed on standard input, such as a pipe that delivers a line at a time, the answers only appear once a whole block of input has arrived or the input ends. Each record should appear as soon as its line is in, so that an interactive or streaming caller sees answers line by line.

RunBatch takes a std::istream, and its LineReader fills a fixed block with in_.read(). That call waits until the whole block is filled or end of file is reached. Output is also only flushed later. A producer that writes one job and waits for the answer therefore stalls. My fix is to let the caller pass the process's standard-input descriptor, defaulting to -1 so existing callers and tests keep the stream path. When the descriptor is given, LineReader uses ::read(), which returns whatever has arrived. Before each wait it calls Flush() through a callback, so every record is out before the batch blocks.

I only do this off Windows. The read retries on EINTR, and a zero read marks the input as ended so it is never read again. Main sets the descriptor to 0 because std::cin has not been read yet; a buffered stream would otherwise lose data. If a flush fails, the loop should stop reading. A test should check that a record is flushed before the next read.